The randomized test that checks CScriptParams against an ordered map compares the container's elements directly with the map's elements. That comparison depends on mixing pair-like types that probably don't compare cleanly, so the test may fail to build. The element checks after insert_or_assign, emplace and erase should compile and keep checking both key and value.

In EveryEditMatchesAnOrderedMap, each edit is applied to both a CScriptParams and a std::map with std::less<>. The test then uses EXPECT_EQ(*at, *expected.first), and for erase EXPECT_EQ(*next, *expected), to compare the returned element with the map's element. The map's value_type is std::pair<const std::string, std::string>. The container's element is probably a pair with a non-const key, or another pair-like type. std::pair's equality needs both sides to share the same template arguments, so this comparison probably doesn't deduce. Even where it happens to work, it leans on conversions I would rather not depend on.

I'll add an Entry alias for std::pair<std::string, std::string>, rebuild Entries on top of it, and copy both sides into an Entry before comparing. The copies cost nothing that matters in a test. A single EXPECT_EQ still checks key and value together, and gtest can print both pairs when they differ. Comparing first and second separately would also work but doubles the assertions. The erase check still runs only when next isn't params.end(). In the container, I'll also compare const_iterator positions against cend() instead of end() in place, emplace and the key-based erase, so both sides have the same iterator type.